Before "Výpočet" runs, the program asks about stale input, but it only checks generated lines that no longer match the beam. Other input that is derived from the project and has gone out of date is probably evaluated without warning. I want a single question that covers everything stale. It should name what is out of date and offer to compute it again, to evaluate the stored values, or to cancel. The button wording should fit what is actually stale. The goal is that results never silently rest on outdated input.

Today `settleStaleGeneratedLines` calls `staleGeneratedSlots` to get a vector of slot indices. If any are found, it asks one question built by `staleLinesQuestion`, with three fixed Czech buttons. On "Vygenerovat znovu" it calls `regenerateSlot` for each index. It returns true for the first two answers and false otherwise. The design assumes that generated lines are the only derived input that can go stale. The question text and the buttons are written for that one case.

I am moving the whole check into an evaluation-level unit that returns a stale-input description. The same unit builds the question, the answer labels and the refresh. MainWindow then only turns strings into a QStringList, calls `context_.messages.question` and acts on the index. I could instead add a second question next to the first, one per kind of stale data. That would put several dialogs in front of the user and split the cancel decision, so one combined question is better. The labels come from the same unit because "generate again" no longer fits every case. The indices still have to match: the unit must return the answers in the order recompute, evaluate stored, cancel. Any other result, such as the dialog being closed, still returns false. A refresh that fails still ends the command with its own message.

The method becomes `settleStaleInput` in the header. Its comment there still talks only about generated lines and should be reworded. Tests for the new unit should check four things. Empty stale input is reported as empty, so no question is asked. The question names every stale item. The answer list has exactly three entries in that fixed order. Refreshing recomputes only what was reported stale.